SELECT ... FOR UPDATE is rejected today as unsupported, so client code that locks rows before changing them cannot run here. It should be accepted with an optional OF column list and NOWAIT or WAIT n, should take the write lock when executed, and NOWAIT should fail at once with ORA-00054 when another session holds that lock. SKIP LOCKED may stay unsupported.

ParseSelectStatement fails with 3001 as soon as it sees FOR after the query. I will parse FOR UPDATE: UPDATE missing gives 905, each OF item is a name with an optional dotted qualifier (904), and WAIT must be followed by a number (933). Since every write here locks the whole database, row-level locking makes no sense. Executing the select should call BeginWrite, and the OF list only needs validating. NOWAIT, and WAIT 0 as a special case, set noWait, and the busy handler must then return 0 so SQLite reports busy, which surfaces as ORA-00054. Any other WAIT n just waits like a normal writer, because there is no timeout. SKIP LOCKED still fails with 3001. The flag must be cleared even when BEGIN IMMEDIATE throws.

Separately, CREATE TABLE draws unnamed constraint names from the catalogue during parsing, which probably uses up names for statements that are never executed. I will leave the name empty and assign it in CreateTable. The test should pin down three things: a second session gets ORA-00054 with NOWAIT, plain reads are never blocked, and the lock can be taken once the first session commits.